The emulated timing unit used in tests can only be driven from a single thread. The real HID access layer now reads reports on a background thread into a queue, and the host read path can stop a read call and continue it later instead of always blocking. Tests therefore need to touch the emulator from a reader thread and the test thread at once. They also need to know when the next report will arrive and whether one is waiting. An unplug should end a pending read at once, as it does with real hardware.

Today EmulatedUnit has no locking at all. Several accessors hand out references to internal state: `memory()` and `commands()` return const references, and `options()` returns a mutable reference to the whole options struct. Reports waiting for the host sit in a plain deque of byte vectors, and `unplug()` simply clears it. That is fine while one thread calls `hostRead`, `hostWrite` and the fault injectors in turn. Once a reader thread polls the emulated handle the way the HID layer's reader does, every one of those accessors becomes a data race. A cleared deque also tells a waiting reader nothing; it just sees an empty queue until its timeout.

I'm adding a single mutex to the class, and each public method except `nowUs()` and `queue()` takes it. The internal paths that already run under the lock get `Locked` variants: `unplugLocked`, `plugInLocked` and `aliveLocked`. The most important caller is `checkReplug`, which has to call `plugInLocked` rather than `plugIn`, otherwise it would lock a mutex it already holds. I prefer this to a recursive mutex because it keeps clear which code runs locked. Getters now return copies, not references. `options()` goes away in favour of narrow setters for idle reports, report interval and feature stalls, plus a `reportLength()` read. `setIdleReports` catches up to the current time before it switches, so reports that fell due under the old setting are still produced under it.

The waiting reports move into the same ReportQueue type the hidapi layer uses. Then the unplug and replug semantics match: unplug marks the queue gone, so a read that is waiting returns Gone right away, which the read code now treats like a timeout without sitting out the wait. Plugging in restarts the queue. `unplugLocked` now returns early when the unit is already unplugged, so a second unplug doesn't push the replug time further out. I expose `queue()`, `catchUpNow()` and `nowUs()` so an emulated handle can play reader thread. ReportQueue's own locking still needs a look, since callers reach it past the emulator's mutex.

For reads that continue later without blocking, tests need `nextReportDueUs()` and `reportQueued()`. The first returns `Never` while nothing is coming, for example when no answer is pending, idle reports are off, or the unit is unplugged. It is probably non-const because it catches up first. The emulated device handle has to move to the new accessors, and so do any tests that wrote through `options()`.

Tests should pin down a few things. Concurrent reads and setters from two threads must run clean under a thread sanitizer. An unplug must end a blocked read with Gone promptly. A replug must restart the queue for the new generation. A repeated unplug must keep the replug time it already had. `nextReportDueUs` must report `Never` when idle and empty, and the next slot otherwise. Turning idle reports off must still deliver the reports that were already due.